The person-switch measure in the desktop benchmark reports CPU time per switch against a 5 ms goal, but nothing tells us whether the form was actually repainted during that time. Under the offscreen platform a switch might finish without painting anything, and then the figure would look good only because the drawing work never happened. The switch note should also say how many of the switches led to a paint, so a reader can trust or question the timing. While in this file, the loose formatting, the include order and a vague comment on the slow-report loop should be tidied.

Right now SwitchMeasure picks the next person in the selector, emits activated, runs QCoreApplication::processEvents, and takes the CPU time of that span. It checks that the view moved to the chosen person and counts the contacts shown. The note then gives the number of switches, the contacts per person and the slowest switch. None of this shows whether a paint took place inside the measured span. The median is compared against 5 ms, and if the offscreen platform holds back or merges repaints, that comparison says little about what a user would feel.

The file already has PaintWatcher, a QObject with a painted flag, and its comment says it notes the first paint of a widget. I want to reuse it instead of writing a new counter. The catch is which object to watch. The rows of a list are drawn by its viewport, not by the list widget itself, so a filter on one widget would miss them. Going after each viewport and child would tie the measure to how the form is built. Installing the watcher as an event filter on the QCoreApplication instance lets it see every object's events, so a paint anywhere counts. That is broad, and it is what I want: the question is whether anything painted during the switch. The class comment changes to "a paint of the widgets it watches", since it is no longer about a single first paint. I still need to check that its eventFilter sets the flag on a paint event and passes the event on, and does not only fire once.

Inside the loop I clear watcher.painted before the start time is taken, and after processEvents I add the flag to a painted counter. I read the flag after the time is taken, so the bookkeeping stays out of the measured span. The filter sees events for the whole run, so the event-filter call for each event is part of what gets timed. That cost should be small next to the 5 ms goal. The watcher lives on the stack, so I remove the filter once the loop ends, before the watcher is destroyed. If I left it installed, the application would hold a pointer to a dead object. The note then reads "%d switches (%d painted)". The buffer is 96 characters, and with counts and a millisecond value this should still fit. snprintf truncates rather than overflows if it does not.

One edge case is a switch that queues a paint which only runs in a later processEvents call. That switch counts as not painted, and its paint is probably charged to the next switch's time. The count makes this visible rather than hidden, which is the point. I am not changing the pass/fail condition. The row still compares the median with 0.005, and the paint count is only a note.

In ReportMeasure the loop condition stays the same. It keeps running while fewer than the smaller of options.rounds and 3 rounds are done and the last page count took under 2 s. The comment now says this plainly: a report that takes the goal's 2 s or more is run once. I also break long lines to the column limit here, in the print calls and in the XDG_RUNTIME_DIR setup. The sys/stat.h include moves up into its own group right after the file's own header, where a C system header belongs. The other bench files get the same reflow.

To check the change, I run the GUI measures and confirm that the switch note gives a painted count between zero and the number of switches. On a working setup the count should be close to the total. The form-position check should still pass on every switch, and removing the filter should leave the application running cleanly through shutdown.